The setup's run context and its text-mode entry point are named "headless", but the wizard receives the same context and falls back to that path for silent installs even when a display is reachable. The name misleads readers about when it applies. They should be named for what they are: the console run of setup. Behaviour must not change.

Right now `main` always fills a `HeadlessRun`: setup folder, environment, output streams and any `displayProblem` from the display check. It ends by calling `RunHeadless`. The wizard's `RunWizard` takes that same struct, and so does its internal `Install`. When `DescribeInstallation` reports `silentSetup`, `Install` hands the run straight back to `RunHeadless`, even though a `QApplication` already exists. So "headless" is wrong. This is simply the console-side run and its context, used whether or not a screen is present.

I could leave the names and add a comment, or split the struct into a wizard part and a console part. The comment leaves the misleading name in every signature. The split adds structure that nothing needs, since both paths carry the same fields. A plain rename does the job: the struct becomes `ConsoleRun`, the function becomes `RunInConsole`, and the header becomes `console_setup.h`. Every user has to follow: `main`, the wizard header and its definition, the wizard session test, and probably the console setup implementation and its own tests. I need to search for leftover old names or includes. There are no behaviour changes, so the existing test comparing a clicked-through install with the silent run should still pass once it calls the new name.